Two tests check the same rule for which library names are allowed, one in the server-utility creation tests and one in the restore-rights tests. Each keeps its own hand-written list of names and the refusal text expected for each. The lists have already drifted apart: the creation test lacks the quote, space and other suffix cases. Both tests should check the same full set of names, kept in one place, so the rule is tested the same way everywhere.

At present the creation test and the restore test each build an inline array of anonymous structs. Each entry pairs a marker-prefixed name with either the refusal text it expects or nullptr when the name is allowed. The restore list has eleven entries. Among them are the double quote, the space shown as U+0020, and the "_restoring" and "_replaced_2" endings. The creation list has eight entries and only tests "_replaced". Since both tests claim to check one rule, the better list belongs to both. I move the cases into a shared testing header under common/db/testing. It provides a LibraryNameCase struct with the same name and refused fields, plus a function that takes the marker and returns a QList of cases. Parameterizing on the marker keeps each test's own prefix and cleanup working.

The loop bodies can stay unchanged if the struct keeps the field names `name` and `refused`, with nullptr still meaning allowed. The creation test now meets the extra cases. I still need to check whether the creation path really refuses names ending in "_restoring" and "_replaced_2" with the same wording, and whether its build links the new helper.